The hot-menu helpers look up menu items in a single global list, and that list is rebuilt to match whatever device flags are set at the moment. So captions and insertion menus always follow the current global setting, not the device whose record is being edited. Two device models with different flags cannot be handled side by side. The hot-menu code should resolve items through the device's own catalogue, so each record gets the items its device actually has.

Right now Resolve, Caption and InsertChoices call the free functions FindMenuItem and FindMenuItemById. Those search the global MenuItemList, which BuildMenuItemList rebuilds for the global DeviceFlags. InsertChoices takes a TDeviceFlags that defaults to DeviceFlags and uses it only to pick the HotMenuInsertMenu layout. The ids it returns still come from whatever the global list holds. The flags passed in and the list searched can therefore disagree. Because of that global state, the results depend on the order in which callers set flags and rebuild.

I'm making a device catalogue the single source. The menu-items module now only offers CreateMenuItems(flags), and each device model's TDeviceCatalog holds its own list. It also provides FindMenuItem, FindMenuItemById and Flags(). In this file, Resolve takes the catalogue and passes it down through submenu recursion, and Caption takes it too. InsertChoices takes the catalogue and no longer takes flags, getting them from catalog.Flags(). That way the layout and the lookups can't drift apart. The alternative would keep the flags parameter next to the catalogue, but that reopens the same mismatch. The header forward-declares TDeviceCatalog, so it no longer needs the flags include. The existing rules stay the same: an id of 0 gives an empty caption, names the catalogue lacks are left out, and so are items with id 0.

Callers on the hot-menus page probably need updating to pass the record's catalogue; in tests that is kit.Mk.Catalog. The tests should check that Caption returns the item's caption for a real id and an empty string for 0 and 60000. They should also check that the insertion menus have the same counts as before when built from the catalogue.